When two processes open the same database file that is missing newer columns, both can decide the schema needs upgrading and both try to apply the upgrade. The slower one then fails, so its open fails too. An upgrade that fails partway can also leave the file half-upgraded. Opening an older file should work even when several processes do it at once. The upgrade should apply all of its steps or none of them. Opening a file that is already current should not take a write lock.

Right now `MigrateSchema` turns foreign keys off and calls `RunMigrations`. For each entry in `kMigrations`, that checks `ColumnExists` and, if the column is missing, runs the entry's SQL plus `IndexAfterMigration`. Each statement commits on its own, and nothing holds a lock between the check and the change. Two openers can both see the column missing, and the second `ALTER` then fails. A failure on a later entry leaves the earlier entries applied.

My plan is to run the whole pass inside one `BEGIN IMMEDIATE` transaction. It takes the write lock up front, so a second process waits on it instead of racing, and `RunMigrations` re-checks each column inside the transaction. Whoever comes second finds the columns already present and skips them. I don't want every open to take the write lock, so first I run a lock-free check: a helper that stops at the first missing column. If nothing is missing, I return before touching any pragma. I'll pull the per-entry check into a shared `Missing` helper so both passes build the same error text.

`PRAGMA foreign_keys=OFF` has no effect inside a transaction, so it has to stay outside. On error I issue `ROLLBACK` only if `conn.InTransaction()`, because a failed `BEGIN` leaves no transaction open. The waiting relies on the busy timeout, which is probably set before anything else now. A test should open an old-schema file from two connections at once: both should succeed and each column should exist once. A test should also make a later entry fail and check that the earlier columns are not left behind.